Running a drawing list with a wildcard drawing line is tied to the main window today. The folder scan lives on the window, opens a second drawing-application session just for the scan, and reports failures only on the status line. The rest of the list-running logic is meanwhile moving out of the window. The scan module should only find the matching drawings, depth first through subfolders. Extraction should be left to whatever runs the list, so wildcard lines behave like other drawing lines and can be tested without the window.

Today this file does two jobs. `batch::ScanFolder` walks a folder and its subfolders for drawings that match a pattern, reporting each folder through a callback. `Form1::runFolderScan` then does the extraction. It builds the drawing list, either through `ScanFolder` with a status callback or, without subfolders, through `platform::listFolder` joined onto the folder. Next it opens its own `cAutoCAD` session over a `WindowRunUi` bound to `Label4` and prepares the template from `Module1::strTemplatePath`. For each drawing it sets `Module1::strDwgFile`, calls `extractForBatch` and adds the items with the upper-cased file name. On an error it only sets the status and continues; its own comment notes that the scan writes no error-log lines. This pulls in the window, the engine, `Module1` globals and Qt widgets, all for one function.

A new `DrawingListRunner` reads the list, owns one session and one error log, and handles drawing lines itself through `extractDrawingLine`. `extractDrawing` becomes shared and takes the drawing path and its messages. So wildcard lines probably belong in the runner's existing session rather than in a second one. I'll delete `runFolderScan` from this file, drop the includes it alone needed (`QLabel`, the list-line, engine, `Module1`, form and run-UI headers), and narrow the file comment to the walk. That leaves this file depending only on the platform helpers. I still need to check where the non-recursive listing now lives, and to remove the method's declaration from `Form1`.

Tests of this file should pin down what `ScanFolder` returns: the matching drawings of the top folder, then those of each subfolder depth first, with the callback fired as each folder is entered. Error logging and results for wildcard lines belong to the runner's tests.